The library now reads two new environment variables: VNT_EVENTS_LOG, a file to append event lines to, and VNT_EVENTS_ECHO, which echoes each event to standard error. The tool-test helper does not clear them. A developer shell that sets either one would make tool runs under test write to an outside file or add stray stderr output. Tests must run in the same clean environment every time.

RunTool builds its shell command with "env -u" for six VNT_ settings: VNT_ROOT, VNT_HOST_EXE, VNT_CWD, VNT_UI, VNT_NOW and VNT_OPEN. After that come the caller's name=value pairs, then the tool and its words. Both the hosted and the Windows settings now read VNT_EVENTS_ECHO, and the Windows side also reads VNT_EVENTS_LOG. The helper does not drop either one, so the test process passes them through from whatever shell runs it. With an echo set there, stderr captured by a test would gain event lines. The tool's event capture would probably also treat an inherited log path as its own.

The fix is to add both names to the "env -u" list. The line gets long, so I split the string literal across two lines. I unset them rather than give them fixed values. That way a test that needs them can still pass them through env, and they are set after the unsets. A test should run the tool with VNT_EVENTS_ECHO=1 set in the outer environment and check that stderr holds no echoed events.